Something keeps a cached view of grid and depth nodes, such as spatial tiles used for drawing or lookup, and it goes stale when the node arrays change. Detaching the depth state, setting new depths, freeing the grid arrays, or rebuilding valid nodes leave that view out of date. The windows can then show or hit-test old nodes. Whatever caches node positions must learn every time the node set changes.

Today, Detach on a GE_DepthState nulls valid_point, the coordinate and depth pointers, and zeroes mmax and nmax. GE_SetDepth installs new x, y, z and valid arrays and then calls GE_ComputeBounds. On the grid side, FreeGridArrays drops the arrays and already calls GE_InvalidateCellIndex, and GE_BuildValidNodes rederives valid_point. None of these tell the node-tile cache in node_tiles.h that its inputs moved. So a tile structure built earlier can keep pointing at freed or replaced arrays, or keep old validity.

I'll call GE_NodesChanged right where the arrays are swapped or rederived. In GE_SetDepth that is before GE_ComputeBounds and before the depthSet action, so anything that action triggers sees fresh state. The grid side does the same after GE_DeriveValidNodes and after GE_InvalidateCellIndex. Rebuilding the tiles at each site would be wasteful while a grid is being loaded. The sensible design is for GE_NodesChanged only to mark the cache dirty, but I still need to check what it does. A test should free or replace depth and grid data and then confirm that the next node lookup reflects only the new arrays.